When an aircraft flown on the simple movement model hits the ground too fast, it is destroyed, but it stays in its formation. Its wingmen, including the player when the player flies in that formation, keep station beside the wreck indefinitely, and the route hint leads the player to it. A leader that crashes on the full flight model already leaves its formation properly. A kinematic crash should do the same: the wingman takes the lead, the second element follows the wingman, nobody holds the wreck as leader or target, and the formation flies on.

There is already a test, ACrashLeavesItsFormation, for a leader that crashes. It checks that the wingman's formationPosition becomes 0 with no leader, that the wingman's nextFlight is the element, and that the element's formationLeader is the wingman. It also checks that no other aircraft names the wreck as leader, formationLeader or target, and that after running the world for 300 steps the wingman is more than 50000 away from the wreck, which has movecode 1. That test only exercises one way of reaching the ground. A leader moved by MoveItem on the simple model also meets the ground, and it also needs to be covered.

The cause is in the shared ground-contact routine Crash. It marks the item destroyed, sets the parts fields and stops the trail, but it does nothing about formations. Whatever takes the wreck out of its formation on the other crash path probably does not run for a kinematic aircraft, so the wreck keeps its links. Wingmen go on following it, the player among them.

I'll fix this in Crash, because every ground contact too hard for the undercarriage goes through it. Patching the kinematic mover alone would leave the next caller with the same gap. Crash will call KnownAircraftTable::RemoveFromFormations for aircraft, which probably hands the lead to the wingman and clears references to the wreck. I only want this when the aircraft crashes whole. The next test in this file covers a wreck already destroyed in the air (shape 128) that noses into the ground. Such a wreck has presumably already been handled when it was destroyed, so I'll record whether the item was destroyed before SetDestroyed and only remove it from formations when it was not. The call also needs a type check, since Crash takes any MobileItem. The other file needs to include the header for the table.

To avoid copying the assertions, I'll move the formation checks from the existing test into a fixture helper, ExpectLeftItsFormation(lead, wingman, element). Both tests will call it. The helper keeps the 300-step run, the range check and the movecode check at the end.

The new test, AKinematicCrashLeavesItsFormationToo, takes the enemy leader and its nextWingman and nextFlight, and asserts that they exist. It puts the leader at y 100 with vy -2000 and flightFlags 0, then calls MoveItem once. For MoveItem this file needs the movekit header. The test then expects the leader to be destroyed with shape 129, and calls the helper. This pins down both that the simple model really crashes, rather than landing or bouncing, and that the formation is rebuilt exactly as for the other crash path.

Nearby, I should also make sure the formation really flies on once the wreck is gone. A leader whose wingman is the player can still be held in air combat if the player keeps the air-combat movecode without a target. An aircraft can also end up engaging itself through a friend's hit. Those are separate fixes with their own tests, but the helper's 300-step check depends on nothing holding the wingman near the wreck.